Today the flexhost command line only reads JSON scenes, so anyone with LightWave scenes and objects first has to rebuild them by hand. Please let `run`, `panel` and `view` take a LightWave scene (.lws) wherever they take a scene now. Add a `convert` subcommand that writes a JSON scene as a LightWave scene with LWO2 objects, and turns one back into JSON. Give `run` an option, `--mdd DIR`, that also writes an MDD point cache for each deformed object. Then results can be checked in, or handed to, LightWave itself.

The parser builds one CLI11 subcommand per job. Each `add*Command` function fills its options struct in `CommandLine`, and its callback sets `result.command`. Right now the positional SCENE of `run`, `panel` and `view` is described as "Scene file (JSON)". Nothing on the command line asks for point caches, and there is no conversion command. The header comment says how a new subcommand is added: a value in the `Command` enum, an options struct in `CommandLine`, an `add*Command` here, and a case in `main()`. I'll follow that recipe and not invent a new one.

The `.lws` reading itself belongs to the scene-loading side. `run` will go through a scene-source reader that returns warnings. The mesh loader gains an `LwoFile` source that reads one layer and its weight maps. So in this file the SCENE arguments need no new parsing. Only their help text changes to "JSON, or LightWave .lws", which tells users the extension matters. I'll keep SCENE as a plain path and not add a format flag. The extension already says which format a file is in, and a flag could disagree with it.

For `--mdd` I'm using `add_option_function<std::string>`, which writes into `options.mddDir`, an optional path. That is the same pattern `--script` uses for `panel`. It keeps "not given" separate from "given", and it means `run` creates that folder only when it is asked for. The run command decides which objects count as deformed: those with a Flexwarp server on that item. The help text should say "per deformed object" so users don't expect one cache file for every mesh.

The new `addConvertCommand` takes two required positionals, IN and OUT, plus the shared `--module` option through `addModuleOption`. Convert probably needs the module to load server settings when it writes a scene. The direction of the conversion comes from the extensions, as the help text says. OUT's help should mention that objects go into `Objects/` beside an `.lws`, so users know where the extra files land. I register it after `view` in `parseCommandLine`. Its callback sets `Command::Convert`, and `main` dispatches that to `runConvert`.

Tests should pin down these behaviours:
- `convert in.json out.lws` parses to `Command::Convert` with both paths set, and the module is set when `--module` is given.
- Leaving out OUT is a parse error.
- `run scene.lws --mdd caches` sets `mddDir`, and without the flag `mddDir` stays empty.
- The other `run` options still parse as before.